When a user saves the protocol and switches the file type after typing a name, the file is written under a name that does not match the chosen type. For example, "protokoll5.doc" is saved as CSV. The dialog's "replace existing file?" prompt also asks about the typed name rather than the file actually written. The saved file should carry the chosen type's extension, and the overwrite question should name that file.

Right now runFileDialog takes dialog.selectedFiles().front() as it comes back. The only fix-up is withDefaultSuffix, which appends an extension when there isn't one. A typed ".doc" therefore survives a switch to the CSV entry. The Qt dialog's own overwrite confirmation checks the typed name too, so it can stay silent while a different existing file gets clobbered, or warn about one that won't be touched. Handling this in the dialog alone isn't enough. The resolved name has to come from the filter entry. If that entry has a single extension of its own, a name already ending in it (case-insensitively) is kept. A name ending in another entry's extension has it swapped. Any other suffix, such as "lauf.2026", is kept and the entry's extension is appended. An out-of-range index or an entry without its own extension falls back to DefaultExt.

For the save path I turn off the dialog's own confirmation with DontConfirmOverwrite. I then ask the replace question myself about the resolved file. If the user says No, the dialog re-selects that full path and loops. The test should cover each of those cases, including index 7, and check that the question quotes the bare file name.